The effect picture test draws spells in flight over the moorland map and saves the result as a PNG. To do that it builds its own map view by hand: terrain sprite loading, colour tables, an 800×600 surface, lighting, view hooks, camera placement, pixel readback, teardown of the global map view, and PNG writing. That boilerplate is long and easy to get wrong, and other picture tests will need the same drawing. The test should keep producing the same picture and checks while the drawing and saving live in one shared place.

Today the EffectPicture test does the rendering itself. It loads the moorland terrain sprite from the forged data directory and builds colour tables 1, 8 and 9. It creates an 800×600 offscreen surface, resets the light so everything is shown, and installs a CEffectViewHooks inside a MapViewHooksScope. It sets g_prefs.isHighRes, attaches g_mapView, fixes the rotation at 0, sets the camera cell to (27, 25, 1), and updates. Then it copies the surface row by row, honouring the pitch, and unwinds the global view state: sounds stopped, draw list reset, map and surfaces cleared. Only after all that does it write effects-in-flight.png into the test output directory. About forty of the test's lines are setup for a picture, and very few are about effects.

I want to move that sequence into a shared test helper, probably a MapViewPicture header beside MagicTestSupport. It would have two entry points. The first draws the view at a given camera cell and returns the 565 pixels. The second writes a named PNG into the output directory and returns the path, or an empty string if writing fails. The test then becomes three lines: draw at (27, 25, 1), write, and expect a non-empty path. The printf of the path and the check for more than 30 distinct colours stay as they are.

I could make the helper a fixture base class instead, but a pair of free functions is simpler. It also lets other test files call it without changing their fixtures. I keep the camera cell as a parameter because other pictures will want other places. The sprite, the surface size and rotation 0 stay fixed inside the helper, since the current test uses nothing else.

The helper has to keep every detail of the teardown: ResetMouseInput, StopSounds, resetting the draw list, setting the map to null, and clearing drawSurface and terrainSprites. Later tests share the global g_mapView and would break if any of it were skipped. The view hooks must live only for the duration of the draw. The old code stopped with ASSERT when the sprite load, surface creation or Lock failed. Inside a helper that returns a vector, ASSERT cannot abort the calling test. The helper should still fail the test, probably by returning empty pixels after recording a failure; the colour-count check would also catch empty pixels. Once the test no longer uses Preferences, the graphics headers, MapView, MapViewHooks, Png, TestSupport or Flatwin directly, I can drop those includes.

The test should continue to pin down three things: the picture is drawn, the file is written to a path that is not empty, and the image has more than 30 distinct colours, which shows that terrain and effects really rendered.